When two ctest entries run the same test program and results are written to a folder, both entries write to the same file, so one overwrites the other's results. Each entry should be able to give its results file a distinct name so neither is lost.

Right now main sets the Qt platform, installs the error hook, calls platform::useTestHooks, and then hands the command line to InitGoogleTest. When the output flag points at a directory, in the "xml:" form ending in "/", gtest picks the file name from the program itself. So two ctest entries that run the same binary collide on one file. I want an entry to be able to set TAVRIN_RESULTS_NAME. When it does, and the output is a directory, I rewrite the flag to that directory plus the name plus ".xml".

I read the flag with GTEST_FLAG_GET before InitGoogleTest. At that point it probably holds only what the GTEST_OUTPUT environment variable set, which is likely how ctest passes it. A command-line --gtest_output parsed later still wins. I leave the flag alone in three cases: the variable is empty, the output is not xml, or the output already names a file. Only the directory case collides. An empty output string would make output.back() undefined, but the rfind check fails first, so that call never happens. The ctest definitions still need to set the variable for the second entry. A check worth making is that an entry with the variable set writes name.xml into the folder, and one without it keeps the default name.